When an ELF file's symbol table gives an unresolved data import a size so large that no page can be allocated for it, the loader prints a fatal message and aborts the whole host. Loading a malformed library should not take the process down. The import should be left as null and loading should carry on.

Today UnresolvedDataPage rounds the symbol's size up to a 4096-byte multiple, with at least one byte, and asks VirtualAlloc for that many committed read-write bytes. When the call returns null, the function writes "[ELF FATAL]" and calls std::abort. A size that is impossible to map only comes from a malformed symbol table, which is exactly the input the library-loading fuzzer feeds in, so one bad file kills the fuzzer or the host. The better outcome is to treat the import like any other unresolvable reference. I log a non-fatal "[ELF]" line that gives the name and the size, then return 0.

I also record 0 in unresolved_data under the name. That way a later lookup of the same import probably reuses the cached null and does not retry a huge allocation each time. I want to check how callers and relocation code handle a 0 address before I rely on it.

A test should load a library whose data symbol has an enormous size. It should confirm that loading finishes without aborting and that the import resolves to 0.